The track names shown beside the timeline ("Video", "Transition", "Video(Picture-in-picture)", "Audio1", "Audio2", "Music/Audio", "Title Overlay") are hard-coded as string literals in the timeline dialog. The same text is repeated in the project-info JSON export, and the nine-track storage order is repeated in both the timeline model and the project file codec. If a track is renamed, or the order changes, these copies can drift apart. The dialog labels, the exported labels, the storage order and which tracks get rescaled, produced and played should all come from one shared description of the tracks.

The dialog builds its side labels from kLabels, a constexpr array that pairs each TimeLineControl label id with a const char* literal. It also picks one font for every label by fitting the literal "Video(Picture-in-picture)" into kSurfaceLeft - 8. That text is the longest caption, and it also appears in the JSON TrackLabel switch. So the dialog holds its own copy of names that other code owns as well, and the font choice depends on a second copy of one of them.

A single track table is being introduced, and the dialog should read from it. Tracks::Label(TrackType::...) returns a std::string_view. That means the caption field in LabelTemplate becomes std::string_view, and kLabels can stay constexpr as long as Label is constexpr. I still need to confirm that in the new header. The label ids and their order in kLabels stay the same. Only the caption source changes.

QString::fromUtf8(const char*) no longer fits, because a string_view is not guaranteed to be null-terminated. I'll add a small lambda that calls fromUtf8 with data() and an explicit size cast to qsizetype. Both the font fitting and each QLabel will use it. For fitting, I'll pass the VideoPip label rather than a literal, so the font follows the inset track's name. One assumption remains: if someone renames a track so that another label becomes longer, the VideoPip label stops being the widest. I'll keep the comment saying the inset track's label is the longest, so the assumption stays visible. I won't compute a maximum at runtime.

The other consumers move over in the same step: the JSON export, the storage order in the model and the codec, the production loading, the preview engine, and RescaleAll. A test should check that every kLabels caption matches the text the dialog previously showed, including "Music/Audio" and "Title Overlay". It should also check that TrackLabel still returns an empty string for unknown types, which depends on what Label returns for those, and that the fitted font is unchanged.